The dialog classes used by MainWindow (the expert-mode password window, the bitrate selection window and the language window) now expose a different, unified accessor interface, so MainWindow no longer compiles against them. The calling code needs to be brought in line with the current dialog API so that the expert password prompt, the bitrate change and the language change work again exactly as before.

MainWindow opens each dialog, blocks on it with waitFor, then reads its result. Today it calls getText and isAccepted on ExpertModeWindow, setBitrate, getBitrate and isAccepted on BitrateSelectionWindow, and setLanguage, getLanguage and isAccepted on LanguageWindow. The dialogs' interface has moved to capitalised names (GetPassword, SetBitrate, GetBitrate, SetLanguage, GetLanguage) and a common wasAccepted, so these call sites need to follow. I only update the callers. Keeping compatibility shims in the dialogs would leave two names for the same thing.

The behaviour must stay the same. The language dialog still starts preselected on the opposite of langInfo->lang. Cancelling the bitrate or language dialog still returns without touching canInfos or langInfo, and changeBitrate still ends with restartCan. One change I need to check: I drop the uint32_t cast when calling SetBitrate, because canInfos.bitrate is an int32_t. That only works if SetBitrate's parameter takes that value cleanly, so I still need to look at its signature. Its result is still cast back to int32_t. Beyond a clean build, I should test that cancelling leaves the settings unchanged and that accepting stores the chosen bitrate and language.